When a warm start reads surface routing's state file, the rest of a line after a count or code (the tracer count, the zone and its maxzeit) is skipped without being looked at. A stray extra value or a damaged line passes unnoticed and can shift what gets read after it. Such a line should stop the start with a clear error naming the file, the line's number, the line itself, and what the line was supposed to hold.

Right now `expect` reads an integer, compares it with the expected value, and then calls `ReadRestOfLine(f, nullptr)`, which throws away whatever follows. The per-zone header works the same way after it checks the zone code and maxzeit. Only the value lines are checked for a trailing comment, through `comment`. So "2 3 (number of tracers)" would be accepted where only "2" belongs. The snow and unsatzon readers are getting the same tightening, and there is now a shared `statecheck::RequireLineEnd`. It accepts a rest of line that holds no values, only blanks and a comment from the first "(". Otherwise it writes a FATAL message with the line number and the full line, then throws 71. I'll use it here instead of writing a local check.

The `what` text needs the section prefix. That means building `section` before `expect` is defined instead of after, so the lambda can capture it. For the zone header I'll describe the line as "the zone and its maxzeit" to match the wording in unsatzon. One case to keep in mind: the last line may have no newline. RequireLineEnd stops at EOF, so that case is still fine. Tests should cover three things. An extra number after a count should give code 71, and the message should show the correct line number and text. A line with only a comment should still be read normally.